A caller of the carve routine learns which folder files it recovered only when the carve returns. If the carve is stopped or cancelled partway, the caller gets nothing. The caller needs to learn of each file as soon as it is complete under its final name. That way, what it was told matches exactly what a stopped carve leaves on disk.

Today the carve builds up result.Files and hands them back in the result. A stopped carve throws ECancelled, writes its carve map and leaves only whole files behind. The caller sees the exception and never the result, so it has no list of the files actually left. A front end recovering from a disk image wants to show or open what was written even when the user stops. I'll add an optional std::function in TCarveOptions, next to Counts, and call it with the TCarvedFile right after it is pushed into result.Files. That point comes after the file's pieces are written under their names. The call happens on the calling thread, so callers need no locking. An empty function does nothing.

I prefer this to digging the list out of the exception or rereading the carve map, which needs parsing. A forward declaration of TCarvedFile suffices in the header, and I need <functional>. The stop test should collect the reported filenames for each stage and stop point. Those names must equal what is left in the output folder, minus carve.json. The front end's image-recovery code can then gather the written files through this callback.